Exports currently go wherever the program decides. Both HTML exports write a fixed file name into the start folder, silently replacing any earlier export there, and then only report "file created". Both Excel exports write a timestamped workbook into a hidden cache folder, open it, and delete it an hour later, so a user who keeps working in that sheet can lose it. Every export should ask where to save, under a sensible default name, and keep the file exactly there. Cancelling should do nothing. After an HTML export, the user should be offered to open the page.

Today BToHtMLClick and BSToHTMLClick build the target path with QDir(StartDir()).filePath, using SummaryHtmlFileName or SelectionHtmlFileName. They call GenerateHTML and then m_dialogs.inform with msg::fileCreated. BToExlClick and BSToExcelClick get their path from newSpreadsheetExportPath. That function picks the writable cache location, or the temp path if there is none. It removes AnimeList-*.xlsx files modified more than 3600 seconds ago and returns a new timestamped name. So the workbook the user opens is really a scratch file that a later export will delete. That is the real problem: the sheet is the user's file, but the code treats it as a temporary one.

I'll ask for the path first in each handler through askSavePath, passing a caption from messages, the existing file-name constant as the default, and a filter for the file type. I'll keep the two filter strings in an anonymous namespace so the two handlers of each kind share them. If the user cancels, the handler returns before anything else runs. That means no totals are computed, and for the HTML exports no SummaryHtmlRows or SelectionHtmlLayout is set up, so the grid is never touched. In BToExlClick the noCatalogOpen check and postPendingTitleEdit still come before the dialog. There is no point asking for a path when there is no catalog, and the pending title edit should reach the sheet either way. After a save, the HTML handlers call offerToOpen(path) instead of the fixed notice, because the user now chose the location and a name-only message says little. The Excel handlers keep calling openSpreadsheet on the chosen path.

Once every caller is gone, newSpreadsheetExportPath goes too, along with its QDateTime and QStandardPaths includes. I don't want to keep the cache-and-purge scheme next to a save dialog, because the age-based deletion is exactly what would destroy saved work. New message functions are needed for the captions. askSavePath itself and the meaning of its optional fourth argument, which BNewBaseClick passes as false, still need a look to confirm how each export should call it.

Tests should pin down four things. Cancelling any of the four exports writes no file, and the summary and selection grids keep their rows, columns, order and visibility. A confirmed export writes to exactly the chosen path. The separator and totals rows still go away even if GenerateHTML fails. No export deletes existing .xlsx files anywhere.